Printing a sheet whose shown results no longer match its inputs should always make the user choose: recalculate first, print as it stands, or cancel. Today only the valuation sheet asks. The certificate sheet prints stale figures without a word, and the next window would need its own copy of the dialog.

In this header TForm1 overrides AntesDeImprimir. Its body calls ResultadosAlDia and, if the results are stale, asks with Preguntar. "Calcular e imprimir" runs CalcularValoracion under Proteger and prints only if the sheet is current afterwards. TMarco's version just returns true. The certificate window has its own calculation, CalcularCertificado, but no such check, and copying the dialog into it would duplicate the wording and the three-way switch. So I move the dialog into TMarco::AntesDeImprimir and make it non-virtual. It relies on three virtual hooks: ResultadosAlDia, Recalcular and BotonCalcular. BotonCalcular fills the button name into the message. The frame's defaults are "up to date", a no-op and an empty name, so sheets without results print as before.

In TForm1, ResultadosAlDia stops being private and becomes a protected override. I add Recalcular, which calls CalcularValoracion, and BotonCalcular, which returns Button3's text. Proteger stays in the frame around Recalcular. Tests should check that a stale sheet asks for every window, and that "Calcular e imprimir" prints nothing when the calculation fails or inputs are missing. They should also check that the message names each window's own button.